Axis tick labels on plots are formatted one at a time, so labels on the same axis can differ in their number of decimals. Large values can also lose precision. The fix is for every labelled tick on an axis to share one format with the right decimals, for example "0 / 500 / 1000", "0.96 / 0.98 / 1.00", and "2459000.2". A zero tick should read "0", never "-0".

Today each label is built by formatting the tick value with FormatFixed (6 decimals on y, 2 on x) and then passing it through TrimLabel. TrimLabel cuts the text to at most 5 characters around the point and leaves longer integers whole. Because of that, "0.250000" becomes "0.250", "656.28" becomes "656.2", "6562.8" becomes "6562", and "-0.5" becomes "-0.50". Widths, and so decimals, differ from tick to tick, and a Julian date like 2459000.2 is left untrimmed. The decimals really depend on the axis step, not on each value. So I want one function that derives the decimal count from the SAxisScale, and a second that formats tick i with that count and maps a negative zero to a plain "0".

In CGraph::DrawAxes both axes then use these two functions. The left margin currently compares only the low and high labels. It has to become the widest of all labelled y ticks, since the labels now all have the same decimals but their widths still vary. A parameterized test should pin down the full label list for several ranges: integer steps, 0.02 steps, a -0.3..0.2 range that must give "0.0" for zero, and a large Julian-date range.